Every log event allocates several fresh strings on its way to the log file. There is one for the timestamp, one for the date text inside it, one for each escaped control character, and one for the finished line. The file queue then holds each line as its own heap string. Under load, logging should not cost a burst of allocations per event on the emitting thread. Formatting should be able to write into a buffer the caller already owns and reuses, and the output text must stay byte-for-byte the same, with colour and without.

Today `format_log_line` builds a `LineBuilder` that owns its own `std::string` and hands it back through `take()`. Along the way, `time_text` calls `cv_common::utc_date_time_text`, which returns a new string, and then wraps it in another `fmt::format` result before passing it to `styled(dim, ...)`. The escape path in `quoted` also builds a temporary with `fmt::format` for each control character. So one event costs several allocations, and the returned line is then pushed by value into the file queue, which stores it in a deque of pending lines.

I'm changing the entry point to `append_log_line(std::string&, event, colour)`, so the builder writes into a caller's buffer. The builder then holds a reference instead of owning a string. I could keep the old function and add an overload, but then every caller would keep paying for a fresh string, and the queue work depends on the view-based push anyway. Appending rather than assigning matters: the builder must never clear or assume an empty buffer, because the caller may already hold text. The timestamp moves into a `time` member on the builder. It emits `dim`, appends the date via a new `cv_common::append_utc_date_time_text`, and uses `fmt::format_to` with a back inserter for the `.{:06}Z` microsecond part, then emits `reset`, with `dim` and `reset` emitted only when colour is on. That keeps the bytes the same as `styled(dim, ...)` produced, assuming `styled` wraps in the same way, which is worth a check. The old `utc_date_time_text` stays as a wrapper over the appending one for other callers. The `quoted` escape also switches to `format_to`.

Besides the header, the file queue needs a `string_view` push that copies into one reused text buffer with per-day runs. Call sites of `format_log_line` probably need updating to reuse a buffer. The tests should format into a buffer that already holds an earlier line. They should check that this prefix survives untouched and that the appended part matches the existing expectations exactly, including the no-escape output when colour is off.